When rules are given for one run only, with no saved set name, the single-recording report and the statistics window title the criteria section "Critères «  » (tout l'enregistrement)", with empty quotes. It should read "Critères (tout l'enregistrement)", matching how the study report already handles an unnamed set.

In Dessiner_Criteres the section title is built by inserting c.jeu.nom into "Critères « %1 »" with no check. Frm_Statistiques::Juger builds the same text the same way. So when the rules come from options such as --mkt-max instead of a named set, the name is empty and the title shows a bare pair of quotes. The study report's Dessiner_Regles already tests nom.isEmpty() and falls back to plain "Critères". A third copy of that ternary would let the three places drift apart. Instead I'll put it in the Criteres namespace as Titre_Jeu, beside Ligne_Regle and Ligne_Limite, and have all three callers use it. The two single-recording callers append " (tout l'enregistrement)" after it.

A test should run report with only --mkt-max 90 and check that the PDF contains "Critères (tout l'enregistrement)".